The fragment shader that emulates the device's texture stage cascade reads every stage setting, including ops, arguments, texture presence, coordinate set, colour key enable, and alpha test and function, from integer uniforms. The GPU therefore runs a branchy, dynamic cascade on every pixel. Each combination of these settings should instead run as straight-line code, so that rendering is faster.

Today the fragment source declares uHasTex, uCoordIndex, uKeyOn, the six colour and alpha op/arg arrays, uAlphaTest and uAlphaFunc as uniforms. There are only two programs, flat and Gouraud. Every draw sets those uniforms, and the shader branches on them per pixel. That is the cost. The values change rarely compared with how often pixels are shaded, so they can be compile-time constants. I will keep the same names and have the fragment shader drop its declarations. CompileProgram then prepends a "const int uColorOp[4] = int[4](...)" block after the header. This way the body of the cascade stays untouched and the compiler folds it. A specialised per-draw uniform branch would not fold the same way.

uKey, uFactor and uAlphaRef stay uniforms, because they vary continuously. Programs are now keyed by flat plus the nine arrays and the alpha test/func, and they are built lazily on first use. A failed compile yields null and has to be handled. Sampler bindings go into ProgramUniforms::Find, since each new program needs them. The header comment should describe the prepended constants. A test should check that two different stage setups produce distinct programs and render the same as before.